The JPEG, MPEG-4 and H.264 depacketizer tests each carry their own copy of the same routine, and the benchmark tool has yet another. That routine turns a clip's frames into RTP packets, one time stamp per frame, and records where each frame's packets begin. The copies differ only in the packetizer they call, the starting sequence number and small details. Likewise, several test hosts repeat the same do-nothing driver stubs. This duplication should go into shared test support, so that a change to how clips become packets is made once and every test stays consistent.

Here, Packetize keeps a local struct ClipPackets with packets and firstPacket. It builds an rtpkit::RtpSequencer with payload type 26, SSRC 0x55 and starting sequence 65530. It starts the time stamp at 1 and advances it by 3600 per frame. For each frame it calls PacketizeJpeg and records where that frame's packets begin. The MPEG-4 and H.264 tests do the same with their own payload types, SSRCs, starting numbers and first time stamps. The H.264 copy also repeats the clip a number of times and tracks key flags. Because the JPEG and MPEG-4 tests happen to declare structs with the same name inside an anonymous namespace, nothing stops them drifting apart.

I plan to move this into a shared PacketizeClip helper in the test support code, returning fakes::ClipPackets. Here Packetize shrinks to setting options.q and passing a lambda that runs PacketizeJpeg and returns the payloads. The EXPECT_TRUE on the error stays inside the lambda, so a packetizer failure still fails the test. I keep 65530 as the starting sequence number so the stream still runs through the 16-bit wrap, which is likely part of what these tests exercise. Payload type, SSRC and time stamp spacing now come from the helper, and I still need to confirm the depacketizer does not depend on the exact old values. A lambda is better than a template per codec because each codec's packetizer has a different signature and options.

The header rtpkit/rtp_writer.h gives way to support/clip_packets.h. LostPacketsCostOnlyTheirFrame takes the shared type and still relies on firstPacket[frame] and firstPacket[frame + 1] marking a frame's packets exactly. The existing tests that drop those packets pin that down, and they should pass unchanged.